When an object chunk in a kind configuration has a damaged nested chunk, such as an animation or controller chunk with the wrong tag or data that ends early, the reader gives up on every object and prints an error. Objects that were read whole before the damage are lost with it. The reader should keep those earlier objects, set the configuration's object count to match them, and stop there without an error message. Nothing after the damage can be reached, so child records that follow are not expected. Damage in the first object still yields no objects.

At present `readObjectSlots` treats a nested chunk it cannot pass over as fatal for the whole object chunk. The existing chunk test, `ADamagedNestedChunkDropsTheObjectsWithAWord`, expects -1 and a printed message. Yet the objects before the damaged one were read completely and are sound. Only the position of the next record is lost, because a nested chunk's length can't be trusted once its tag or size is wrong. So the right limit is to stop reading at the damage, not to throw away what is already in hand. I could instead try to find the next record by scanning for a plausible tag. But nothing in the format marks a record boundary reliably, so stopping is the honest choice. Staying quiet fits that: the file is read as far as it goes.

I rework the chunk-level test around three objects, each with two animations of two controllers. It covers a bad tag or a cut in the second object (one object kept), a cut in the third object's animations (two kept), and damage in the first object (nothing kept, pools empty). The "second object cut" malformed case no longer belongs in the refusal table. A cut there now keeps the first object instead of refusing.

At the kind level I add a test for a hit configuration. It has two objects, each with one animation named "kept". I overwrite the second object's animation chunk tag at 12 + (144 + 12 + 144) + 144 with `TAG_ENTI`, and a child chunk follows. The test pins down several things. The configuration loads. `objectSlotCount` is 1 and bounded by the kept objects. The first slot's animation is still "kept", and there is no second slot. `entitySlotCount` is 0, because the child chunk can't be reached. Exactly one object slot is taken from the pool, and no "Error" appears in the output. The test frees the slot at the end.